On Windows, two things in the system layer fall short. Opening a folder as a stdio file fails with the runtime's "permission denied", so callers and users get a misleading error instead of one saying the path is a directory, as on other systems. Also, the rule for quoting a child process's command line is private to this file, so other code and tests can't build or check command lines the same way. The wanted outcome is an "is a directory" error for folders and one shared, reusable quoting rule.

Today openStdioFile just calls _wfopen on the Win32 form of the path and returns what it gets. When the path names a folder, the Microsoft runtime fails with EACCES, so whoever reports the failure says "permission denied" where a POSIX build would say EISDIR. I want the error to name the cause. The cheap fix is to leave the successful path alone and, only when _wfopen returns null, ask pathKind whether the path is a Directory and, if so, set errno to EISDIR. That needs <cerrno>. Checking before the open would add a stat to every open and race with changes on disk. Checking after the open costs nothing when the open succeeds. Any other failure keeps the errno the runtime set.

runProcess builds its command line here with a file-local QuotedArgument. That function quotes arguments that are empty or hold blanks or quotes, and it doubles backslashes before a quote and at the end. I'm moving that rule into the shared winsupport helpers as CommandLine(program, arguments), declared next to Win32Path and UserPath. It takes the program path and the UTF-8 arguments, so runProcess only calls it and the local function goes away. Putting it in the shared helpers means the test helper programs being ported off POSIX, and the tests themselves, can probably share one definition instead of copying it.

Tests should check that an argument survives CommandLineToArgvW unchanged. The cases to cover are an empty argument, one with spaces, embedded quotes, backslashes before a quote, trailing backslashes, and non-ASCII UTF-8. Another test should open a folder and check that it fails with errno EISDIR.